Checking which versions of the start-up content are stored means decoding the whole record file, list data included. A record can hold tens of thousands of entries, so a quick "is my copy current?" check costs as much as a full load. I want a cheap way to read just the class and a few small string, number or boolean fields of a stored keyed archive. It must agree with the full decoder on what counts as a keyed archive and on the values it returns, and it must never crash on damaged or hostile files.

Today `StartPage::read` waits for background writes and then calls `KeyedArchiver::unarchiveObjectWithFile`. That reads the file up to `kMaxFileBytes`, rejects an empty one, and decodes the whole object graph into an `ArchivedObject`. Every caller pays that full price. A caller that only compares section version keys still builds every list, such as a college list of 70,000 strings, and then throws it away. The cost comes from the decoding, not from reading the bytes.

My plan is a second read path on `KeyedArchiver` that takes the data and a set of field names. It runs the same `PlistPrecheck::isSafe` gate that unarchiving uses, so the two paths reject the same pathological inputs, shared-list expansions included. Then it opens the bytes as a binary plist view and resolves only what it needs. That means `$archiver`, then `$top`/`root`, then the root entry in `$objects`, then its `$class` and `$classname`, and then each requested name. The store probably already has a view like this, but I need to check that it resolves refs in place, including wide ones. I considered loading with libplist and picking fields out afterwards, but that still parses everything. Caching the versions in a side file would mean a second file to keep consistent with the record. Reading the fields where they stand avoids both problems.

The agreement rules need care. A UID of 0 means `$null`, so I skip that field, and a root UID of 0 means no archive at all. Any other UID indexes `$objects`, and a value that is not a UID stands inline. A missing root, a missing class, a class entry that is not a dictionary, or a different archiver name all give nullopt. A field whose value is an array, a dictionary or null is simply left out. Integers have to cover negative values beyond 32 bits and unsigned values above the signed 32-bit range, and reals and booleans come back as what they are. Strings include non-ASCII text. One subtle point is the empty file: the whole decoder rejects it before parsing, while this path leaves that to the view's open failing. The tests should make sure both paths agree there.

Other code changes with this. The header gets declarations for a data form and a file form. `StartPage` gains a versions-only read that collects `versionKey` from `sections()` and checks the class name the same way `read` does. I will also pull the body of `read` into a `readStored` helper that does not wait for writes. `writeInBackground` can then hand its completion the currently stored page, without the background job waiting on itself. The fuzzer should trap if the whole decoder finds a record but the new path returns nothing or a different class name.

For tests, I will write each record as a file and compare the two paths. The cases are a record with every scalar kind plus an object table past 65,536 entries, the existing start-up and session fixtures, and a hand-built archive with inline values and a null reference. The expected result is the whole decoder's primitive, non-null fields with the same class name. Asking for a missing name must add nothing.

A second test lists inputs that the whole decoder rejects and requires nullopt from both paths. These are empty input, JSON, a plain binary plist, another archiver, a root UID that is out of range or 0, a root without a class, a class that is a plain string, the expanding plist, and truncations every 7 bytes. Flipping each byte of a valid record in turn must never throw.